When the 7z stream header is read, the per-entry information is thrown away. This covers the size of each entry's data inside its block, the CRC-32 of each entry, and the CRC-32 of each whole block. Only the count of entries per block survives. Without sizes we cannot tell where each file starts and ends in a block's unpacked data. Without digests we cannot check a file that is decoded on its own. Both are needed to split a block's decoding across workers and still verify each file. Please keep this information and make it available to the archive layout.

Today `SevenZipStreams::Read` parses the unpack info and the substreams info only to move past them. A folder CRC section becomes a `std::vector<bool> folderCrc` and the four bytes behind each defined flag are skipped. In the `kSize` section the `cursor.Number()` values are read and dropped. In the substream `kCrc` section the code only counts how many digests to expect, using `folderCrc` for the rule that a one-entry folder with a known CRC has no digest there, and then skips them. The header layout is clearly understood, but nothing is kept.

The need comes from the layer above. The layout is about to record, for each block, where its packed streams begin and whether LZMA2 alone codes it. The plan code is about to cut such blocks at reset points and share the parts among workers. A worker that decodes part of a block has to know which entries fall in its range, at which offset, and what CRC each should have. So each `Folder` should carry its own digest, plus an `entrySizes` and an `entryDigests` list in stream order. I'll add a small `Digest` type holding a defined flag and a value, and a static `ReadDigests` helper that reads the defined vector and then four little-endian bytes for each defined slot. The same helper serves both CRC sections. I keep a plain struct instead of parallel bool/uint32 vectors because the layout entry will want to copy one digest as a unit.

For sizes, the format stores only the first `entryStreams - 1` sizes. The last one is the folder's `UnpackSize()` minus their sum. If the stored sizes already add up to more than the unpack size, the header is inconsistent and I return false rather than wrap around. When no `kSize` section exists, only a one-entry folder has a known size: the whole unpack size. A folder of several entries without sizes keeps an empty list, and the header comment will say so. A folder with zero entry streams gets nothing.

For the substream digests I keep the existing counting rule but read the folder's defined flag directly instead of `folderCrc`, so that vector goes away. While handing the digests out, a one-entry folder whose own CRC is defined takes the folder digest. The other folders take entries from the shared list in order, guarded by `next < digests.size()` so a short read cannot index past the end. After both sections there is a final pass. A one-entry folder with no substream digests inherits the folder digest. Then `entryDigests` is resized to match `entrySizes`, so the two lists always line up: missing digests become undefined, and digests for a folder without sizes are dropped. The layout can then index both by position in the block after checking only the sizes' length.

Beyond this file, the header needs the new `Digest` struct, the folder fields, and accessors for `packPosition_` and `packSizes_`. The layout reads these to set each entry's placement and to compute block pack offsets. I should check that nothing else relied on the old skip-only behaviour.

Tests should pin down several cases. A single-entry folder with a folder CRC and no substream section should give that size and CRC. A multi-entry folder should get its last size from the remainder, and digests should be split correctly when some are undefined. A header whose stored sizes exceed the unpack size should be rejected. A multi-entry folder without `kSize` should end up with empty lists. Digest values should match the little-endian bytes, including the "all defined" form of the defined vector.